When the help opens by itself on a database without clubs, it can end up behind the main window or hanging off the screen, and the main window may not fit either. The help should sit above the window that asked for it, and both windows should be fully visible on that window's screen.

Today ApplicationWindow::help calls HelpViewer::showHelp with only the object name, so the viewer has no owner. Its window gets no transient parent and can drop behind the main window. Its placement also takes no account of the screen the caller is on, and at 700 pixels high it can be taller than a small available area. TuMoCompetitionEdit has its own code that picks a screen by the window's centre and caps the height at the available height minus 140. I plan to pull that into a shared helper, availableArea, that works from the parent widget. Then the editor, the help viewer and the main window size themselves against one screen. That beats copying screen lookups into each window.

showHelp takes the calling widget. The viewer's window handle becomes transient for the caller's, and the viewer is clamped to the caller's screen without taking keyboard focus. The help-viewer test and this application test pin down three things: the transient parent is right, both frame geometries fit inside the available geometry, and the main window keeps its shortcuts.